When the chosen format keeps only one sound track (MP3, for example), ticking extra audio tracks on a title should not affect the run. The window already warns when they are ticked. The run plan should therefore convert each title's first track only. It should not carry the extra tracks, and it should not refuse or complain, even when titles are merged.

PlanRun copies the ticked tasks with tasks.RunTasks(). It already works out severalSoundStreams from TakesSeveralSoundStreams, using the profile index, whether the writer has video, and the extension. It uses that flag for nothing that touches the tasks, so each task's moreAudio still reaches the run unchanged. The dialog is also going to pass plan.tasks to the converter instead of rebuilding its own list, so the plan has to be the place where those tracks are dropped. I will clear moreAudio on every RunTask when severalSoundStreams is false. Refusing the run would be wrong, because the user was already told at the moment they ticked.

The TitleTasks themselves stay untouched, so switching back to MP4 brings the extra tracks back. The test should set moreAudio, plan with an MP3 profile and merge on, and check that severalSoundStreams is false, the refusal is empty and moreAudio is empty. It should then plan again with MP4 and check that the extra track is kept.